When a folder is split, its hidden items are handled one fixed way, and there is no choice about it. The user wants a box, remembered between runs, that decides whether hidden items go into the set. When the box changes, the folder's size, count and removal question should match what will really be stored, and the password and removal choice already set should stay.

Today the split controller measures a source once, through sourceMeasured() and then enableControls(). That path switches the encrypt box off and clears the password. The removal question counts every file listed under the folder and uses pathSize for the bytes. Nothing ties that count to the hidden-item choice. If the user toggles the new box, the folder has to be measured again on a worker thread. If I reuse the existing path, the password the user typed and the removal choice would be wiped.

So I split the job in two. setControlsEnabled(bool) only enables or disables the controls. The measurement path takes an `again` flag, which keeps the chosen password and removal when it is set. includeHiddenToggled() only measures a folder source. A file source has nothing hidden to change, so the toggle should leave it alone. The split run and the removal question also need to carry includeHidden, so the size shown matches what the engine stores. A test should pin down three things: toggling the box changes the measured figures, the password and removal choice survive the toggle, and the setting is remembered across windows.